The live match page still leaves some stored events without words, and the starters may be among them. Its time-out figure also doesn't match what the console shows. Every event the program can store should appear on the page as text. Time-outs should read as taken in this half, then taken in the match, and the console should show taken as well as left. Viewers and the operator should then see the same figures.

Today the console labels each side with only "T.O. left: N", built from `MatchSession::TimeOutsLeft()`. That function already counts the time-outs taken in the current half or overtime, but it discards that count after working out what is left. I'll have the session return both numbers per side, taken and left, still computed the same way through `::TimeOutsLeft`. The console label then becomes "T.O. taken N, left M", and the match window test expectations follow it. Counting taken as the page does keeps the console and the page on one figure.

On the page side, its `CodeWords` table needs an entry for every named event, including the starters event. The home facts text needs to end with "T.O. taken X (Y in the match)". The viewer test should pin both. I can't list the codes by hand without them drifting, so I derive them instead. Any code from 0 to 99 whose `EventLogName` isn't just its number counts as stored-and-named. I assert that `EvStarters` is among those codes, so the list can't silently miss it. Then I ask the browser which of them lack `CodeWords`, and expect an empty array. For time-outs, I compare the end of `homeFacts` against the final page's published `d` and `du` values, read through `PageValue`.